On the manage-device page, a mouse wheel or a touchpad moved over the device cards should turn them the way a finger swipe does, and come to rest on a whole card. Today nothing ensures this: the cards can end up partly scrolled, or the current card and the left/right arrows can fall out of step with what is on screen. The rename dialog opened from a card should also behave like a desktop dialog. Return or keypad Enter stores the typed name and closes it. Escape closes it and keeps the old name. Keyboard and touchpad users need both.

The device page already has a test for finger swipes over the card pager. It checks that a long swipe turns to the neighbouring card and a short one springs back to scroll value 0. Nothing pins down what the wheel or a touchpad does over the same pager, or what keys do in the rename alert. I want both covered through the window, as the window system delivers input. Sending events straight to a widget would skip the routing that matters: which child the wheel lands on and where keyboard focus sits when the alert comes up.

For the wheel I use the shared Finger::wheel helper. The pager tests now use it too, in place of building a spontaneous, timestamped QWheelEvent by hand, so all three pagers see the same kind of event. I aim it at the centre of the pager, mapped into window coordinates.

The cases run as a table, and each row first brings the page to a starting card with leftNextTap or rightNextTap. It asserts the scroll value is (startCard - 1) times cardWidth before doing anything, so a row cannot pass on the state left by the one before. The rows cover these cases:
- A sideways notch of -120 turns forward and +120 turns back.
- A vertical notch down also turns forward, since a plain mouse has no horizontal wheel.
- Four notches from card 2 stop on card 3 rather than overshooting.
- The touchpad moves in steps of cardWidth/6, with an angle delta of eight times the pixels. Four steps (two thirds of a card) inside ScrollBegin and ScrollEnd turn the card, and two steps (a third) spring back.
- A touchpad that sends no phases at all must still settle once it stops. That probably means the page needs a quiet-period timer rather than relying on ScrollEnd.

After the input I advance 2000 ms and check four things: the scroll value, currentIndex, the arrows (left shown past card 1, right shown before card 3), and that the widget under the viewport's centre belongs to the expected card. That last check catches a scroll bar that reports the right value while the cards are laid out or painted off by some amount, and it is the closest I can get to "the card in view is the current one".

For renaming, I tap the first row of the first card to open the alert and type each letter into the window handle, not into the field. This proves keys reach the alert's text field even though focus was elsewhere. I assert the field's text before pressing the final key. The cases run Escape first, so the stored name must still be "a". Then Return stores "Lamp_2" and keypad Enter stores "Lamp_3". After each key I settle, expect no alert left up, and advance 1000 ms before checking both the stored names and the row's displayed value, so the store and the card view are compared together.

The key handling itself probably belongs in the alert controller, where the navigation tests expect Return and Enter to take the confirming action and Escape the cancel. If so, the device page only has to give its rename alert a cancel and a confirm action. Its wheel and touchpad handling probably needs the same rest-on-a-whole-page logic the photo pager and home carousel use. I still need to look at how that is shared before writing it.